With a long history, the history save at program end can miss its deadline. This happens when another operation still holds the store, on a quit, a session end or a fault. The waits use up the whole limit, and Windows may end the process before history.toml is written. The limit should count from when the end was asked for, and the save should always fit inside it.

Today session_ending calls begin_shutdown and then run_end, and run_end starts its clock only then, through start_end_clock. So the time spent dismissing dialogs and saving the placement is added on top of the session end's limit rather than taken from it. Windows started waiting when the message arrived. finish_shutdown calls start_end_clock itself so that hiding the viewer counts, but session_ending and end_after_fault do not. Beyond that, the later wait for workers and the one for store::close run to the whole-limit deadline, so nothing is left for writing the history itself.

I mean to take the moment of the request at the entry point and pass it into run_end as began. The separate start_end_clock then goes away, and all three ends go through the same path. run_end will also set an earlier deadline for the waits, the whole limit less a save margin, and work_until is capped by it. store::close waits only to that point and saves the history as it stands. A later nested end still only moves deadlines earlier. A test should hold the store with a running operation over a long history and check that the save ends within each kind's limit, measured from when the program recorded the request.